The effects collection has no vignette. Users who want to darken the edges of a picture and leave the middle untouched must do it by hand. Add a "vignette" effect with a strength setting and a size setting. By default it should leave the centre unchanged and bring the corners down to about 40 % of their brightness. The falloff should be smooth and symmetric. Strength 0 should change nothing.

The registry that `EffectNamed` and `EffectRegistry` draw from needs a new entry named "vignette". `ApplyEffect` runs it like any other effect, with a parameter map holding "strength" and "size". Each pixel gets a factor from its normalised distance to the image centre. Inside a radius set by "size", the factor is 1. Outside it, the factor falls smoothly to a floor set by "strength", so the corners sit near 40 % by default. Strength 0 must give back a bitmap that `samePixels` matches exactly, so I will skip or short-circuit the work there instead of counting on float rounding. I will measure distance from the exact centre, which is (width−1)/2. With that centre, on a 101-wide image the column x and the column 100−x get identical values. The walk outward must also never get brighter. Alpha has to be kept, because the existing test that every effect keeps a layer's alpha mask loops over the whole registry.

The new test uses a grey 101×61 bitmap. It pins the centre pixel as unchanged and the corner red as about 80, within ±2. Along row 30 it checks that values do not rise from the middle out, that the two sides mirror, and that x=90 is darker than 200. It also checks that strength 0 changes nothing and that size 80 leaves x=90 untouched.